The loading splash hardcodes its window title ("Loading") and its "Laddar …" label. Other windows get their user-visible text from a shared text table, and the splash should too, so its wording can be changed or translated in one place without editing code.

Today the TFormLadda constructor sets a fixed English window title and builds an unnamed QLabel with the literal "Laddar …". That literal is the odd one out: the other forms are moving to a scheme where widgets carry object names and their strings come from a TextTable. The splash needs to follow the same pattern, because the loading text can't be keyed while its label has no object name. So the constructor should take a const TextTable reference, give the label an object name ("LabelLaddar"), drop the hardcoded title, and apply the table's texts after the layout is built.

I use ApplyWindowTexts here rather than KeepWindowTexts, which the result windows use. The splash is short-lived, so setting the texts once at construction seems to be enough. I'm inferring that from its role, though, and should confirm what KeepWindowTexts adds. The product and tables labels stay as they are.

Every place that constructs TFormLadda must now pass the text table. The table also needs entries for the splash's window title and LabelLaddar, probably keyed by object name. A test should build the splash from a table and check that both the window title and the LabelLaddar text match the table's values.